Block C of the EFD ICMS/IPI file is still generated empty. The generation step for that block does nothing, so entry invoices, exit documents, their complementary texts, referenced documents, import data, items and the per-tax-code totals never reach the file. Any company that issues or receives goods invoices files an incomplete return. The run should populate Block C from the ERP's existing data for the chosen period, as Block 0 already does. An unknown ERP code should stop the run with a message that names the document.

Today the data module only opens the Block 0 queries: 0400, 0450 and 0450S, each built through Consulta with its SQL from SqlBloco0. TGeracaoFiscal::Bloco_C is an empty stub, grouped with D, E and G under the comment about blocks whose population arrives with later work. Filling Block C means the block C code needs its own queries. I'm keeping those queries beside the Block 0 ones in TDm_SpedFiscal, one TConsulta per record and direction: C100E and C100S; C110 and C110Saida; C113 and C113Saida; C120; C170E and C170S; C190E and C190S. Their SQL goes into SqlBlocoC. I'm not building SQL inline in the generator. The block 0 pattern keeps the SQL separate, and the data module is where queries are named and prepared.

Some queries return columns that the generic field setup would probably misread, so I give explicit field sizes. In RegistroC100E these are COD_STATUS, ID_INUTIL and COD_CANCELAMENTO, each of size 1. RegistroC113Saida gets SUB of size 1, and RegistroC170E gets TIPO of size 7. COD_STATUS matters here: it feeds ParticipanteAceito together with the existing LinhaRejeitada check. The participant goes into C100 only for documents the authority accepted, and never for model 65. Blank-padded indicator columns are trimmed, and an empty IND_FRETE means no freight charge.

Parameter layouts differ between queries. Some take the period and a key, some take the period twice and then a key, and some repeat period and key. C100S takes the period five times. I comment each member in the header with its parameter layout, and a helper AbreDocumento takes the layout as an enum. Bloco_C has to lose its stub.

Tests should pin down three things. Each query must bind its parameters in the declared order. An unknown IND_PGTO or IND_FRETE code must fail with the document's number, series and code. Model 65 must leave the ST, IPI, PIS and COFINS values unset.